The level generator's scrambles fall short for larger levels. Random pulls from the solved position usually stop close to solved, and the search that finds the position furthest from solved only works for small crate counts (up to 7 crates), because it looks at every position. I want an option to get starting positions far from solved for any number of crates, with a bounded amount of work. I also want the weight of crate changes in the rating to be settable like the nodes weight, so levels can be steered towards more crate switching. With a weight of 1 the scores must stay as they are today.

Today SearchRoom finds a start position in one of three ways. It reuses the incumbent's worker, or it calls Deepest when Options.Deep is set, or it runs up to 20 tries of plain random pulls. Deepest is breadth-first over pulls across the whole state space. It gives the truly deepest position, but only for a handful of crates, which the header states as up to 7. Random pulls scale to any crate count, but they wander. They revisit positions and often end only a few pulls from solved. RateCandidate adds Result.CrateChanges to the score with a fixed weight of one, while the nodes term already has its own Options.NodesWeight.

I'll add a beam variant of Deepest, BeamDeepest, behind a new --beam K option. It runs the same breadth-first pull search, with a global Seen set so positions never repeat. After each layer is built, it keeps K positions picked at random with a partial Fisher–Yates shuffle driven by GenRandom, so the output still depends only on the seed. Making Deepest itself handle more crates is not an option, because the full state space is what blows up. Keeping the top K by some heuristic would need a score I don't have, and a random cut keeps the variety that the later rating and climb depend on. Work per layer is bounded by K positions times N crates times 4 directions.

A position is packed as a byte string: the N crate floor ids sorted, then the smallest id in the worker's region. That is why the function gives up with 0 when the room has more than 255 floor cells. The first layer has one entry per region of the solved position, so the worker may start in any pocket. To make a pull, the worker stands on a reachable cell next to a crate and steps back onto the cell beyond it, which must be floor and free. The crate moves to where the worker stood, and the new region is the flood from the worker's new cell. I restore the Crate bitmap after each trial, and I copy Reach before the inner loop because Flood overwrites it. The search stops when a layer yields nothing new. Among the last layer it picks the positions with the fewest crates on targets, breaking ties at random. It then places the worker on a random cell of that region and sorts Grid.Crates as Deepest does.

Edge cases: if no pull is possible the depth is 0 and SearchRoom skips the candidate, the same as for Deepest. Deep is tested first, so --deep wins when both are given. That matches the header's wording, which calls --deep the search over every position. Seen still grows with every position that was generated, including the ones the cut drops. Its memory is therefore proportional to layers times K times the number of moves, which is fine for sensible K.

Other things need updating too. There is a ChangesWeight field defaulting to 1.0 and a Beam field defaulting to 0. Both flags must be parsed in main. The score formula multiplies CrateChanges by ChangesWeight. The usage comment should describe both flags and give the defaults in the rating line.

For tests, the same seed and --beam value should give the same levels. Each returned position must have distinct crates on floor cells and the worker on free floor. Undoing it as pushes, the level should be solvable in at most the returned depth. A one-crate room should reach the same depth as Deepest when K is large. --changes-weight 1 must reproduce the current scores exactly, and with no --beam the old scramble path must be unchanged.